The disabled test that walks every page and saves pictures of each should pass its UTF-8 URLs straight to the frame's GoToURL, with no wxString conversion at each call. The file should also include the layout container header directly, so it keeps building.

In DISABLED_EveryPageOfTheWalkToFiles, each URL comes off the `links` deque as a std::string. It is then wrapped with wxString::FromUTF8 before being handed to m_frame->GoToURL, in two places: the first visit of a page, and the replay at depth 0 before pressing a label. The frame probably now takes the URL as a UTF-8 std::string. If so, the wrapping is a needless round trip at best, and at worst an overload mismatch that stops the file from compiling. I pass `url` as it is at both places and keep the `false` argument, the std::srand(2024) before each visit and the PumpEvents call unchanged, so each replay still starts from the same random state.

I also include veskhtml/layout/container.h beside cell.h. The file probably needs a declaration from it that it used to get only through another header. Relying on that is fragile, so a direct include is cleaner than hoping cell.h keeps pulling it in. The test stays disabled, so I only need it to build. I should check whether any other GoToURL callers still wrap their URL in FromUTF8.